In radio-style menu groups, every item currently shows an empty check box next to it, and only the chosen one is filled. Only the marked item of a group should show a mark, and the others should show nothing. Choosing the already-marked item again must keep its mark instead of clearing it.

Right now the MenuGroup constructor makes every action checkable, so all of them draw an empty box. check() unchecks everything and then checks the chosen item. Because each item is checkable, Qt flips the check state itself when an item is triggered. Some handlers work around that by hand: the m31 handler toggles the chosen item back, and the sheet setup turns off checkable on al11(2). I want checkability to follow the mark. In the constructor an item is checkable only if it is already checked, and check() makes only the chosen item checkable.

One edge case remains. When the user picks the marked item, Qt unchecks it before any handler runs. I connect to triggered and re-check it whenever it is still checkable and the signal carries false. That way the mark moves only through check(). The m31 workaround and the al11(2) workaround can then go. The tests should assert that isCheckable equals isChecked for each item. They should also pick shows11(3) twice through the real menu and confirm that checkedIndex stays at 3.